The skin checker decides in two places, separately, whether a skin's main bitmap is missing, malformed, fails to load or loads: once in the single-skin bitmap report and once in the all-skins check. The painted-pixels output for the visibility figure needs the same decision too. There should be one shared judgement, matching how the plug-in loads the bitmap, so the reports cannot disagree about a skin.

Today ReportBitmap checks the file with GetFileAttributesExA, then BitmapFileLooksSound, then loads it into a local DibSurface, and prints a reason at each failure. The all-skins tool repeats the same three steps in ReadBitmap, using its own Bitmap enum and a plain GetFileAttributesA test. A third caller, the pixel writer, needs the loaded surface as well, and a third copy would only add drift. So I am putting one function in the bitmap report file, next to ReportBitmap. It takes the path and a caller-owned DibSurface and returns an enum with the four outcomes. I am declaring both in the shared header so the all-skins tool can drop its private enum. Keeping the surface with the caller matters: ReportBitmap and ReadBitmap both read the width, height and bit count from image.header once the load succeeds.

ReportBitmap then becomes a switch over the four cases. The existence test moves to FileExists; I still need to check that it answers the way the old attribute call did, for example for a directory with that name. One snag is the unsound case, whose message prints the file size. That size came from the attribute data read during the existence test, which is gone. I fetch the attributes again in that branch and zero-initialise the struct, so a failed call prints 0 and not garbage. A test should feed a missing file, a truncated bitmap, one that fails to load and a good one, and check that the single and all-skins reports agree on each. The unsound message should still show the byte count.